Several source files, this limited-cache test among them, cannot be compiled together as one translation unit. Each keeps file-local names in an anonymous namespace, and some of those names are the same in more than one file: the row count and the schema script here, the id lists, schema texts and row tables in other tests, and small helpers copied between the table and domain passes. Merged into one unit, the definitions clash and the build fails. The files should build both alone and combined, with the tests and the generated text behaving exactly as they do now.

This test file keeps two helpers in its anonymous namespace. One is a constant, Rows, set to 250, which is the number of rows in table W. The other is a function, Ddl(), that builds the CREATE TABLE script and the seeded INSERTs for W. Every test here opens its database through Ddl(), and several use Rows: the size check against isql's order, the backwards walk after Last, and the Lookup of the last ID. Inside its own file that is fine. But another test file defines `const char* const Rows[]` and `const char* const Ddl`, and the filter-state test has its own `Ddl` as well. Once these files share a translation unit, which is probably how the project wants to build them, the anonymous namespaces merge and the same names collide.

I will give the names here a prefix that says whose they are: CacheRows for the count and LimitedCacheDdl() for the script builder. The other tests get the same treatment, with ServerAnswersDdl and ServerRows, FilterStateDdl, and StateIds for the filter test's list of string ids. The description table's Words becomes ClassWords. I could instead wrap each test file in a named namespace, or leave these files out of the combined build. The first changes the layout of every test file for a purely local problem. The second hides the problem rather than fixing it. Renaming only the names that clash is the smallest change, and it keeps each name readable where it is used.

The helpers in the table and domain passes are a different case. There, CodeIn, Num and AsTable are the same function copied into several files, so renaming each copy would only keep the copies. I will define them once as inline functions in the shared header those passes already include, and add `<initializer_list>` and `<string>` there. The duplicated CRLF constants also go from those files. Before I drop the local copies I still need to check where CRLF is declared for the code that uses it.

In this file the main risk is missing one use of the old name. Rows appears in the loop that builds the script, in the ASSERT_EQ on the expected size, in the Last loop bounds `CacheRows` down to `CacheRows - 3`, and in the Lookup line, where it is used twice. Built alone, a missed use fails to compile because the old name is gone. In a combined build it could instead bind to another file's Rows. That one is an array of strings, so a wrong binding would most likely still fail to compile, but I will rename every use carefully rather than count on that. The test name AnOrderThatCannotTellRowsApartIsRefused only contains the word and needs nothing.

Nothing about behaviour should change. The seed 4711, the words table and the generated rows stay the same, so the expected orders, the bookmark row and the locate results are the same as before. The comment above the script builder still describes it correctly, so it can stay as it is.

No new test is needed. The existing suites pin this down: the limited-cache, filter-state and server-answers tests should pass exactly as they did, once built file by file and once combined. The combined build is the real check that no clashing name is left, including any in files I have not looked at yet.